If a settings store or a chosen media file is a FIFO or other non-regular file, opening it can hang the player. It should instead treat such a path as missing or unopenable, and the file list should say why. Settings store behaviour should be documented accurately.

The media sources currently open paths with a plain fopen or avformat_open_input. On a FIFO that can wait forever for a writer. I am moving the AU and AIFF readers onto a helper that only opens regular files, and the WMF and ffmpeg readers onto a shared local-input opener. FileList then reports the factory's not-regular note ahead of its per-kind guesses. The settings store needs the same rule, so its header comment for load() has to say that a non-regular store is never waited on and reads as missing.

While I am in that comment, I also want it to record two behaviours the store probably already has. load() skips sections naming a key deeper or longer than a real store holds, with a pointer to RegistryText. commit() leaves a truncated last line truncated rather than repairing it. Tests should check that a FIFO store loads as empty without blocking, and that commit preserves a cut-off final line byte for byte.